The job benchmark hides part of the cost it should measure. Its clock always reports a whole second, so the exchange's short wait for the next whole second costs nothing. It also only runs over UDP, so a serial register is never timed. The benchmarks should time everything the bridge really spends, on a real link or a pseudo-terminal, so the numbers reflect what a user waits.

BenchClock::now() currently takes the system time and subtracts its milliseconds. The time of day therefore always lands on a whole second, and the exchange's wait to the next second takes no time. That was meant to isolate the bridge's own time. It also hides a wait every real job pays, so I'm making now() return system_.now() unchanged. monotonicMs() stays as it is, and pause() keeps summing real pauses, so the gap between wall time and summed pauses is still the bridge's overhead. The header comments need to say that nothing is left out any more.

The job benchmark is also going to drive a pseudo-terminal link. That link reaches the bridge through MEROVAN_COM1, both in the benchmark's own environment and in the child's, so Program needs a way to pass one. I'm adding a QProcessEnvironment parameter that defaults to the system environment and setting it before start. Existing callers keep their behaviour, and a caller can add a variable for merovand. The serial read's new early return on EOT belongs with this. Without it, every pty exchange would carry an extra 20 ms gap, which the benchmark would now expose. The transport test should check that bytes after an EOT come back as the next read.